When the installed folder is wiped for a reinstall, the wipe can stop part-way, for example because a running copy holds its executable or an entry lacks permission. It can then leave the version marker behind. The next run reads that marker, takes the broken tree for a complete installation and starts it. A partial wipe should always lead to a fresh install.

Today wipeInstalledTree hands kInstallDir straight to removeTree, which walks depth first. Nothing makes the marker file, kInstalledVersionFileName, go before the other entries. If the walk stops on an entry it cannot remove, the marker may survive next to a half-removed tree. I want the marker gone first, and only then the rest, so that any stop leaves a tree without a marker. removeTree now follows links on the way to its path, so a moved installation with a link in its place gets wiped where it lies. For the marker I take a narrower step, removeFileIn: it removes one named file directly inside the folder. It follows links on the way to the folder but not a link at the folder itself, and in that case it removes nothing and reports no error.

If the marker removal fails, I log its failedPath and reason through the existing error line and skip the tree wipe. A missing marker is no error, so the wipe goes on. The tests should pin down three cases: only the marker goes while Nembrals.exe stays; nothing is removed when the installed folder itself is a link; and the marker is removed through a link on the way.